ConsoleVPrintf is an extern "C" entry point, and today a C++ exception from the charset conversion escapes straight into C callers, which is undefined behaviour. It should instead fail cleanly by returning -1 with the last error set, like the other exported shims.

Right now ConsoleVPrintf rejects a null format and passes ASCII formats straight to vprintf. For any other format it calls Recoder::Instance().Convert, which builds a std::string and can probably throw, at least std::bad_alloc. Nothing catches that before it reaches a C caller. The other shims (FormatMessageA, _getch, MoveFileExA, WriteKeyBlobFileA) are all being wrapped in keyhold::GuardedCall. That template now takes the failure value and the body first, with the error codes defaulting to ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. So I do the same here: include core/guard.h and run the existing body inside GuardedCall<int>(-1, ...), which keeps the body unchanged.

The value -1 already means failure for a null format, and vprintf also returns a negative number on failure, so callers see nothing new. The lambda captures args by reference, so the va_list is used exactly once, as before. A test should check three things: a null format still gives -1, ASCII and converted output are unchanged, and a throwing conversion gives -1 with the last error set to ERROR_NOT_ENOUGH_MEMORY for bad_alloc.